Pane sizes saved in the layout file go wrong in two ways. Closing a window whose page was never opened overwrites the user's saved sizes with the sizes the panes were built with. Sizes saved in a large window do not fit a smaller one, and a pane can be squeezed to a few pixels. Saved layouts should survive unopened pages, scale to the window they are restored into, and always keep every pane usable.

Today, for a pane inside a splitter, the stored width or height is applied through the splitter by SplitterPaneSizer, which takes the difference from the pane's neighbour. For any other widget, the widget is simply resized. store() reads every entry back regardless, so a pane on a page that was never opened reports the size it was made with, and that value replaces the real one in the file. Restoring also ignores how big the splitter was when the value was saved. A file value of 5 px is honoured as-is.

My plan is to mark each widget the first time it is shown. store() will then keep the file's value for any widget or grid that was never shown, and write nothing for it when the file has no value either. To stop the width and height paths from drifting apart, both will go through one private addExtent helper that takes an orientation. That helper will also record the splitter's extent at store time, so the restored pane can be scaled by the ratio of the splitter's size now to its size then. An unknown extent, passed as 0, falls back to the raw value. Each pane will also be clamped to a minimum. For a table view, that minimum is a header plus about three rows; otherwise it is based on font metrics. The header comment needs to say all of this.

Tests should pin down three things. First, unopened panes keep their stored keys while ordinary values such as the option still save. Second, a pane stored in a window 1600 wide comes back in proportion in a smaller window. Third, tiny stored heights are raised to at least a few rows.